The dispatcher's procedure and event trigger handlers can only be taken off by the integer key that registration hands back. Callers must store that key next to every handler they register. Code written in the usual style for this library, which registers an object's method or a plain procedure and later removes it by naming it again, has no direct way to do that. The dispatcher should let a handler be deregistered by passing the same procedure, method or closure object. Only the first matching entry should be removed, and other objects, procedures and closures should be left alone.

Today RegisterProcTriggerHandler, RegisterEventTriggerHandler and RegisterSyncEventTriggerHandler each take an FNextHandlerKey value, store it as thKey beside a std::function, and return it. DeregisterProcTriggerHandler and DeregisterEventTriggerHandler take that key, and the helper DeregisterKeyed walks the list looking for it. The key is the only thing that identifies a handler, because a std::function cannot be compared. So a method pointer or procedure cannot be matched against what was registered, and every caller has to carry the returned number around.

The fix is to make TTriggerNotify a comparable handler type instead of a bare std::function. It should be constructible from an object and member pointer, from a plain function, and from a closure, and equality should mean the same object and method, the same function, or the same closure instance. Registration then returns nothing. Deregistration takes the handler, and the helper becomes DeregisterFirst, matching on thNotify == NP and skipping entries already marked thDeleted. The key field and FNextHandlerKey go away. I could keep keys and add comparison alongside, but that leaves two ways of identifying the same entry. Dropping the key makes the handler's identity the single rule. The busy path stays as it is: while fEventBusy is set, the entry is only flagged and DeletePending is raised.

The edge cases need deciding. If a method is registered twice, one deregistration removes only the first match, so the second registration keeps firing. Another object's pointer to the same method must not match, and neither must a different procedure. A closure matches only itself or a copy of it. Writing an identical lambda again creates a new closure, which must not remove the registered one. Deregistering something never registered should quietly do nothing.

The existing test AHandlerRemovedByAnEarlierOneIsNotTold captures the second handler's key and removes it from inside the first handler. It has to build the second handler up front as a const TTriggerNotify, register that object, and pass the same object to DeregisterProcTriggerHandler. The test should still show that an entry removed mid-dispatch is not called. Other callers of the register and deregister functions probably need the same conversion and still need a look.

A new test should run once for procedure handlers and once for event handlers, going through member-function pointers under SCOPED_TRACE. It registers object a's method twice, b's method once, a plain function, and a closure. After one arrival it checks the counts of 2, 1, 1 and 1. Next it removes a's method once, the plain function once, and a freshly written closure with the same text. After another arrival, a and b each gain one call, the plain function stays at 1, and the closure still fires, reaching 2. Finally it removes the real closure and a's method again. A last arrival should leave a and the closure unchanged while b keeps counting.